The main window still reports failures in the old style: it declares a string, passes it into PrivateTempFolder::create and write_unique_file, and reads it afterwards. Those helpers, like the store, output-folder and export code around them, are moving to return their outcome together with the error as a single value. The window's use has to follow. The failure messages for opening or saving an attachment must keep their wording and escaping, and a missing private temp folder must still leave the rest of the window working.

In the constructor, CMainFrame declares a temp_error string, hands it to PrivateTempFolder::create and stores whatever pointer comes back in m_temp_files. The string is never read. open_attachment and save_attachment each declare an error string, call write_unique_file with it, test the returned optional path, and put the string into the message shown to the user. Once create and write_unique_file return a result that holds either the value or an Error with a detail field, those out-parameter calls no longer compile.

In the constructor I assign m_temp_files only when create succeeds, by moving the unique_ptr out of the result. A failure leaves m_temp_files empty, as a null return did before. The comment above it already says previews and temp-file exports report the missing folder themselves when asked, so I do nothing more there. Both attachment paths bind the result with auto, test it, and read written.error().detail for the message. That keeps the "could not be opened" and "could not be saved" texts and the toHtmlEscaped call unchanged. The later code that reads the path through *written probably still works as it did with the optional, but I need to check that.

Other code moving to the same style changes alongside this file: the export commands, the maildir and PST tree writers, the test helpers and SaveWorkflow. A test should check that a failed write_unique_file produces an error detail that is not empty and that ends up in the message. It should also check that a failed create leaves the frame with no temp folder and does not crash.